The service protocol tests build the call key sealer on the wall clock. The sealer is moving to its own monotonic uptime so that a wall clock stepping back cannot change call key expiry. These tests must build it that way too, and still show that a key expires after its lifetime.

The fixture passes testing::FakeClock to CallKeySealer. The expiry test moves clock.now forward by CallKeySealer::kLifetimeSeconds and expects the late key to be refused. The sealer is switching to an Uptime, read in milliseconds under its lock, which adds up unsigned differences so that its time only goes forward, even across the uptime's wrap. Its constructor now takes an Uptime instead of a Clock, so this fixture no longer compiles as it is. I add a testing::FakeUptime and build the sealer on it. I keep the FakeClock because the protocol itself probably still takes a Clock; the fuzz harness keeps clock for ServiceProtocol in the same way.

In AKeyServesOneRequestAndExpires, moving the clock would now have no effect on the sealer. So I advance uptime.now by kLifetimeSeconds * 1000, because the uptime counts milliseconds. The sealer treats expiry <= now as expired, so the key is expected to be refused exactly at the lifetime. The fuzz harness needs the same fixture change. The sealer's own tests cover the wrap and the forgetting of used tokens.